The image report's list of per-program slot entries is a member called `slots`. Qt defines `slots` as a keyword macro, so any Qt file that uses the report has to include its header before every Qt header. That ordering is fragile, and one reordered include breaks the build. I'd like the field renamed to something that doesn't collide with Qt, so the header can be included in the normal order. Separately, the rule for naming the .hex and .srec copies of the EPROM and aux files is private to the command-line tool. It should live in the library so that every front end names those copies the same way.

Today `ImageReport` keeps its per-program entries in `std::vector<SlotInfo> slots`, documented as "the 16 programs". `ReportImages` fills it one entry per program the file holds, and `ReportLines` walks it to build the table. Because Qt's `slots` is a macro, the app source that shows the report includes the report header first, with a comment explaining why. The header's declaration therefore gets parsed before Qt defines the macro. That is an invisible ordering constraint. I'm also not confident it protects any later `report.slots` expression in that file, since by then the macro is defined.

I could define `QT_NO_KEYWORDS` for the whole build, or `#undef slots` around the header. Either way I would be reaching into how Qt code declares its slot sections, which is a larger change than the problem deserves. The name belongs to our own struct, so the clean fix is to rename it. I'm choosing `programs`, because the vector is indexed by program number and the table's first column is "Program". I'll write the comment as "the slots of the 16 programs" so the slot wording is kept. `SlotInfo` keeps its name, since a distinct identifier like that is not touched by the macro. After the rename, the app file can include the header in its normal alphabetical place among the other library headers, and the workaround comment goes away.

Every use has to follow the rename. That means the `push_back` in `ReportImages`, the loop in `ReportLines`, and every `report.slots` and `shortFile.slots` in the tests, both in the slot-map test and in the test comparing against the compiler's end index and duration. Any other users in the app probably need the same edit, and I'll search the project for them.

The copy naming currently lives in the CLI as a file-local `CopyPath(path, extension, append)` helper. For the EPROM file it takes `AuxPathFor(path)`, strips the trailing four characters (the ".aux"), and adds the extension. For the aux file it simply appends the extension, because otherwise the aux copy would get the same name as the EPROM file's copy. Callers have to pass the right path together with the right flag, so it is easy to misuse. I'll replace it with a library function that takes only the EPROM path and the extension and returns both names together. The function derives the aux path itself, so callers can't mix up the pairing.

The CLI's `RequestedCopies` then takes both names from that one call. Its check that neither copy's path equals the original bin or aux path stays in the CLI, because that check is about refusing to overwrite inputs, not about naming. One edge case: stripping four characters relies on `AuxPathFor` always ending its result in ".aux", and the function's comment should state that assumption.

For tests, the renamed field needs the same checks as before: 16 entries for a full file, three for the short one, matching end indices, durations, offsets and CRCs. The naming function deserves its own test. For both ".hex" and ".srec", the EPROM copy should be the aux path with ".aux" replaced by the extension, and the aux copy should be the aux path with the extension appended. The two names must never coincide.